RunConfig is one flat bag of fields. The output and safe-export folders, the disclosure switch, and auxiliary settings like top_n_atc all sit side by side. That makes the config hard to read and to extend. The settings should be grouped by concern, and every caller and test should keep working against the new layout.

Today every stage reads its settings straight off RunConfig: config.output_dir, config.safe_export_dir, config.apply_disclosure, config.top_n_atc. The flat layout gives no hint which settings belong together. Folder paths, disclosure control and auxiliary-table tuning are all peers. I want RunConfig to hold sub-groups: folders for output_dir and safe_export_dir, disclosure with an apply flag, and auxiliary for top_n_atc. I'm choosing nested structs over accessor methods on a flat struct because tests assign these fields directly. Plain nested members keep that simple, since config.folders.output_dir = ... still works with no setters.

This is a pure rename, so nothing should change in behaviour. Every reader has to move, including the write stages, the LMDB ATC summary call and the doc comments naming `config.output_dir`. The tests that set or inspect these fields need updating too: download bundles, summary, modeling outputs, descriptive outputs and export-folder locking. Other callers, such as the argument parsing that fills the config, probably need the same edit. I still need to check for them. The existing assertions should stay as they are, such as missing-folder errors being Csv or Io and nothing being created. Keeping them unchanged pins down that the restructuring alters no outcome.